In the sound module tests, each multi-line script passed to Boot starts on the same line as the call, and the following string pieces are padded to line up under the opening quote. This differs from how the project's formatter wants a long argument laid out, so running it over the file produces noise, and the three tests shown look unlike other wrapped calls. I want every multi-line Boot script in this file to start on its own line with one plain indent. The script text and the test behaviour must stay exactly the same.

Right now the tests TagsRememberTheLoopingMusicAndEffectsAndAReplayBringsThemBack, MusicPlayedOnceOrStoppedIsNotRemembered and AvoidModeMutesBothManagers each pass a script to Boot. The script is a run of adjacent string pieces, one tag and newline per piece. The first piece sits right after the opening parenthesis. The later pieces are indented to line up under that first quote. That alignment depends on the length of "Boot(". It also breaks from the break-after-open-paren layout the formatter probably enforces, which is why running it over the file rewrites these calls.

The fix is only about layout. I break the line right after "Boot(" and put every string piece on its own line, four spaces deeper than the call. The closing parenthesis and semicolon stay on the last piece. One other option is to join each script into a single long literal. That would make the one-tag-per-line structure harder to read and would make the trailing comments, such as the note that a one-shot replaces x's loop and the one about w having no sound, awkward to keep. Another option is to turn the formatter off around these calls, but that just hides the mismatch. The new layout keeps one tag per line and leaves the comments next to the tags they describe.

The main thing to watch is that the compiled strings do not change. Adjacent literals join the same way no matter how they are indented, so the script text Boot receives stays byte-for-byte the same, newline escapes included. I have to make sure no piece is dropped, doubled or reordered. I also need to keep the two trailing line comments on the same pieces. In MusicPlayedOnceOrStoppedIsNotRemembered there are two Boot calls, and both get the same treatment. The Frames calls and the expectations after them stay as they are.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. After the reflow, m_sound should still report MusicRemembered the same way and RememberedMusic should still be named "splay". The state checks after loop=0 and sfadeout should behave as before, and avoid mode should still mute Music. If any of these starts to fail, a literal was changed by mistake. I should also look at any other multi-line Boot calls in this file and reflow them the same way so the file stays consistent.